The benchmark timings for the streaming pass, the constraint-implied boundaries and the nnz counts are measured in wall-clock time, so the per-iteration figures and the ratios computed from them shift whenever the machine is busy with other work. These measurements should instead reflect only the time the single-threaded code itself spends. That way, ratios stay comparable across runs on a shared host.

Right now all three benchmarks, StreamingPass, ConstrImpliedBoundaries and GetNNZcounts, are registered with UseRealTime(). The RecordingReporter stores the per-iteration time as real_accumulated_time divided by iterations, keyed by function name and args. With --benchmark_repetitions it keeps the fastest repetition. On a shared machine, wall time picks up preemption and other tenants' load. The stored figures, and any ratio built from them, are noisy for reasons unrelated to the kernel, and that hides real changes such as reworking the bound selection in constrImpliedBoundaries to use a single XOR mask. The code being measured is single-threaded, so CPU time is the meaningful quantity.

I drop UseRealTime() from each registration, so the library's iteration count and its console output are driven by CPU time. I switch the reporter to cpu_accumulated_time divided by iterations, with a comment explaining why. Changing only the reporter would leave the console columns and the stored ratios measuring different clocks, so both places have to agree. The existing skip of non-iteration runs and of runs with zero iterations stays in place, and keeping the minimum across repetitions still makes sense. Whatever consumes the recorded seconds probably needs a check that it does not assume wall time. A quick check is that the recorded value for each key matches the CPU column shown on the console.